The pivot-grid benchmark and the grid grouping benchmark each carry their own copy of the code that builds the million-row sales table: the same seeded generator, the same region and year labels, the same amounts. The copies must stay identical for the two benchmarks to be comparable, but nothing keeps them so, and a tweak to one silently drifts from the other. I want one definition of the test data that both benchmarks use, producing exactly the rows they produce today, so existing timings remain meaningful.

Today the pivot benchmark defines `Rows`, `Regions`, `Products` and `Years`, an xorshift `Generator` with a fixed seed, and a lazily built static `MemTable` with four fields: Region, Producto, Anio and Monto. Each row takes one draw. The region comes from `v % Regions`, the product from `(v >> 40) % Products`, the year from `(v >> 8) % Years` and the amount from `(v >> 16) % 1000000 / 100.0`. The grouping benchmark repeats the same generator and the same bit slices but leaves out the product column, so its columns shift down by one. Because both tables use one draw per row, the grouping table is the pivot table without Producto.

I plan to move the builder into a shared bench header under `corvel::bench`. It will expose `salesTable` with a flag for whether to include the product column, plus the sizes as `SalesRows`, `SalesRegions` and `SalesYears`. The grouping benchmark calls `salesTable(false)`, and the pivot benchmark pulls in the shared function and keeps only `Rows`. Two separate files would be easy to generate from one template, but that still leaves two copies to keep in step.

The shared builder has to keep the seed, the bit slicing, the field names, widths and kinds, and the column order exactly, because the pivot fields address columns by index. If the table is cached statically, each flag value needs its own cache so one variant never returns the other. I still need to check that nothing else in the pivot file uses the `Regions`, `Products` or `Years` constants I am dropping. A useful check is that the row count and a sum over Monto match the values the old local builders gave, for both variants.